Tests that point the race at a temporary view must remember to clear it by hand. If a test returns early or throws before that, the global view still points at a destroyed local and can break later tests. The view should be restored automatically when the test's scope ends.

Right now DrawSeededRace calls SetRaceView(&view) on a stack-local RacePictureView and only calls SetRaceView(nullptr) after RunRace returns. An exception or early exit in between leaves the race holding a dangling pointer. Several fixtures carry the same risk: RaceTest::TearDown and RaceViewTest's SetUp/TearDown set and clear the view by hand. The file already swaps the event pump, seed source and tick source through Replace* calls, each of which returns a guard that restores the old value when it goes out of scope. The view should work the same way, through a ReplaceRaceView that returns a guard. The manual nullptr resets are then unneeded and can go.

Declaration order matters. The view guard is created right after the view, so it is destroyed before the view. The pump lambda holds a reference to the view, and its guard is destroyed earlier still. The frmRace test that uses nullptr needs the same guard. Since RaceViewTest::SetUp no longer installs its view, each of its tests probably needs to install it itself. That still needs checking. A test should confirm the previous view comes back when the guard ends.